The synthetic page generator used to test orientation detection can only make pages with text, blank pages, a signature, a page number, one line of text or a drawn rule. It cannot make a page that is a photo or drawing with no text. Such pages turn up in real scans, and the detector has to leave their orientation undecided instead of guessing. We need a picture content kind that tests can request, and that kind must be named correctly in page descriptions so failures are easy to read.

Today WriteContent switches on spec.content and writes PostScript for each kind. Describe maps the enum to a name by indexing a static array of six strings. The Content enum is gaining a Picture value after Rule. So there are two places to change: a new case that draws something photo-like, and a seventh name in Describe. Without the name, describing a picture page would index past the end of the array. The names must stay in the same order as the enum.

For the drawing, I want something that looks like a photo to the orientation detector without being letters. First comes a shaded block made of 60 horizontal strips. Each is 300 wide and 4 tall, with a grey that ramps and wobbles through a sine. Then come eight rounds of a filled circle, a filled rectangle and a 2-point dark stroke. Sizes run from 20 to 160, so most marks are far larger than a letter. Positions come from the seeded rng, so a seed always gives the same page.

The detector in another file now counts letter-sized connected components, between 1.2 and 10 mm, away from the border. It skips Tesseract when it finds fewer than 15. A picture page should fall under that count. Some circles or rectangles near the small end of the size range could still count as letters, though, so it is worth checking. A test should generate picture pages across several seeds, DPIs and rotations and assert that the detector returns no orientation. It should also check that Describe reads "picture".